Today the archive tool can only pack from a hand-written manifest or list an existing archive. Producing the manifest for a payload folder means typing every entry and its date by hand, which is slow and easy to get wrong. The tool should be able to write the manifest for every file below a folder, to a named file or to stdout. Each file's date should come from its modification time. Files should be grouped and ordered by component. If any file cannot become a valid entry, or belongs to no component, every such file should be reported with its reason, and nothing should be written.

The tool's main dispatches on the command word. "pack" takes exactly five arguments, "list" takes three, and anything else falls to Usage, which prints both forms and returns 2. Pack reads a manifest through ParseManifest, and List prints an archive. Errors go through Fail with a message on stderr, which fits the documented exit status of 1. Nothing turns a folder into a manifest, so users write that text by hand.

I'll add a "manifest DIR [OUT]" command that accepts three or four arguments, with an empty OUT meaning stdout. The scan and the formatting belong in their own unit, FolderManifest, with ScanFolder and FolderManifestText. The header comment spells out the policy: dates are local time with odd seconds rounded down, files are ordered by component and then by name, and a comment line names each component. Keeping this out of main leaves the tool as thin dispatch and lets tests reach the logic directly. ScanFolder gathers every problem instead of stopping at the first one. That way a user fixes all of them in one pass, and the all-or-nothing rule means no partial manifest is left behind. Each problem gets its own "mkarchive: " line, and then a summary goes through Fail with the count.

Before writing anything I'll feed the generated text back through ParseManifest. This is cheap, and it catches any mismatch between the writer and the reader, such as a name the formatter emits that the parser rejects. Without it, a broken manifest would only fail later at pack time. For stdout output I reuse List's fwrite-and-fflush check. For a file I use WriteWholeFile, which probably already exists for Pack, though I still need to check that its signature takes a string.

Tests should check several things. A folder with valid files should give text that parses back and keeps the component and name order. An odd-second mtime should round down. Each bad name, and each file no component lists, should be reported with nothing written and exit status 1. Both the stdout form and the OUT form should work, and a wrong argument count should still return 2.